The conversation fuzzer only checks what the module sends back for a few request kinds: write acknowledgements and logger-data reads. A reply to a read of the module's date is not checked against the simulated clock, so a wrong byte order in the date reply would go unnoticed. The fuzzer should catch that. The harness also still passes the display texts into reply dispatch, and that parameter has now gone from it.

Today the check on each reply compares the echoed data for kWriteValue and kWriteParam. For a kReadValue of kValueLoggerData it tracks the logger byte count. A kReadValue of kValueDate passes with no check at all. The date read is easy to get subtly wrong, because its layout differs from the write. The read answers day, month, year minus 2000, with a zero fourth byte. The write takes year minus 2000 first, then day, then month. I want to pin the read layout. The expected bytes come from module_.ClockNow() at the moment of checking, with each field cast to a byte. I assume the reply is checked right after the module produces it. If the clock could roll over a day between reply and check, this would give false failures, so that timing probably needs a quick look.

The other part follows the reply dispatch, which now takes only the frame and CModulDaten. The derived texts (value, version, status, clock) are now computed from the module data, not stored in a separate ReplyTexts. So the texts_ member goes, and the call drops its third argument. The check that moduleType stays below kMessTypen.size() still applies after dispatch.